The plug-in's teardown tests cover only a few ways a host can end, and several real ones are untested. Hosts may release their instances from their own exit handler or a global destructor. They may load two copies of the bundle from different folders. They may call exit() from a signal handler that runs on one of our threads. They may be killed while opening windows, or resize the windows from their own thread with no run loop. We want each of these to end cleanly, with no crash and no hang. Shared memory must not be left behind, and no plug-in thread may take the host's signals.

The test file today drives the teardown host through a handful of scenarios. These are every order of create and release, quits with the window open, a display without a window manager, images that get no shared memory, and a host that quits with the window open. HostSanitizerOptions sets ASan or TSan options depending on whether the host quits with instances alive. Under TSan it always uses halt_on_error, second_deadlock_stack and the window suppressions file. None of the existing cases releases from an exit handler, loads a second copy, ends from a signal handler, kills the host mid-window, or resizes from the host's thread.

The teardown host now understands these situations: --release-at-exit, --second-copy, --exit-on-thread, --instances, --kill-after-ms, --resize-cycles and --no-fd-memory. It also has new exit statuses, 7 for a thread that takes the host's signals and 8 for an unremoved window segment. On the plug-in side, PluginThreads blocks the host's asynchronous signals around starting threads, and waitUntilGone no longer waits for the calling thread itself. So I mostly need tests that run each new host mode and expect a clean outcome.

For the release-at-exit path I'll add a parameterized suite with steps X and WX. Each runs once with a global object's destructor and once with an exit handler registered after load, at 50 runs and 4 jobs with window times of 60–300 ms. HostSanitizerOptions gets true because instances are alive at exit. For two copies, I copy the bundle from T46_VST3_MODULE into a "second" folder under the temp dir with std::filesystem. The path walks up three levels to the bundle, then rebuilds the module path inside the copy from the last two folder names and the file name, and asserts that the copied module exists. Then I loop over WX, X and WwcCeE. Copying is better than reusing the same path: dlopen of the same path returns the same handle, which wouldn't test two independent copies.

The signal case is the subtle one. A handler that calls exit() runs the exit handlers inside a signal handler, and TSan reports those calls as signal-unsafe. That is the host's choice, not our bug. So HostSanitizerOptions gains a defaulted second flag that appends report_signal_unsafe=0 to TSAN_OPTIONS. Building that string now needs std::string concatenation instead of a literal. I parameterize over "T46 Art", "T46 Wet Worker" and "JUCE Timer" with three runs each. Test names can't contain spaces, so the name generator keeps only alphanumerics; that needs <cctype> and a cast to unsigned char. I deliberately leave out the message thread, since it may hold a lock the exit needs mid-paint. That risk belongs to the host, and the comment says so.

The remaining tests are these. A signal-mask test runs with two instances and the window open, relying on the host's status 7 check. A kill test sends SIGKILL, SIGTERM and SIGINT in turn after 100–1500 ms, over 200 runs with four instances, and relies on the host's segment check. A resize test uses three instances and 2 ms steps; under sanitizers one resize of the three windows takes about 1.5 s, so it drops from 16 hosts at 300 cycles to 4 hosts at 10.

The existing no-shared-memory test must keep exercising System V segments. If images can hand memory to the server by descriptor, the tiny segment limit no longer forces the fallback. So I pass --no-fd-memory there and update its comment. The file header comment also needs to list the new ways hosts end and the new guarantees: killed while making windows, and resized without a run loop.